Several test suites each build their own "complete" user profile, and the names, addresses, IBANs and schools differ from one to the next. That makes results hard to compare and lets the copies drift apart. All of them should use one shared sample profile.

The shell test helpers define `completeProfile()` inline in `shelltest`. It fills a `core::UserData` field by field: Erika Musterfrau, Lindenweg 5 in Beispielstadt, school in Musterstadt, VAT off. Comment: "opens all four claim types". The user-data tests keep a near-copy with other values and a grouped IBAN. The ODT sample user is a third variant. I want one `testsupport::SampleProfile()` that all three call, with `completeProfile()` kept as a thin wrapper so existing call sites here don't change. The shell variant's values fit best as the shared ones because they already open every claim type.

The other suites have to adapt. The ODT sample keeps its VAT override on top of the shared profile. The user-data suite's expected strings move to the new names and addresses, and its grouped-IBAN case becomes an explicit check row. Probably its date-and-place assertion needs a pinned clock to stay deterministic. I still need to look at whether any ODT expectations depend on the old Mustermann values.